Some source lines in this visuals code ignore the project's line-length and wrapping style. Some run too long and others break in odd places. Please reformat them to match the house style so the files read consistently and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Two spots in this file are out of line with the style. The `std::transform` call in `upperCase` keeps its whole `toupper` lambda on one overlong line. The `hasBackground` condition in `VisualModuleHost::render` is split after the width test, although the whole right-hand side fits on one line once it moves below the `=`. So I'll wrap the lambda onto a continuation line aligned under the first argument. I'll put the background condition on its own line after the assignment rather than breaking it mid-expression, which matches how the wrapped style treats a long initialiser.

This is purely a whitespace change. The `!= nullptr` check must still short-circuit before the `width()` and `height()` calls, so I keep the operands and their order exactly as they are. Other files probably need the same treatment: long lambdas, fills and signatures there need wrapping too. There is no new behaviour to test here. The check is that the build is unchanged and that running the formatter afterwards leaves these lines alone.